Several test files repeat the same small helpers inline. One is a lambda that gathers polygon ids while scanning an edit. Another counts points and polygons per layer of a scene. This duplication should go, with tests using shared helpers from the host and modeler code, so the copies stop drifting apart.

In the samples test, gathering every polygon of the primary layer goes through a captureless lambda passed to edit->scanPolygons. The lambda casts the user data to a std::vector<PolygonId> pointer, pushes info->id and returns 0 so the scan continues. The same callback probably exists in other tests or tools. The scene-file and modeler-tool tests also each define their own layerCounts map builder. I'd rather take the shared forms: a collectPolygonId callback in the host namespace, declared in host/scan_callbacks.h, and modeler::countLayers from modeler/runner.h.

I have to confirm that collectPolygonId keeps the signature scanPolygons expects. It must push info->id and return 0 so the scan does not stop early. The map-based counts turn into a vector of LayerCount, which needs an operator== for EXPECT_EQ to work. Those tests' expected tables need rewriting as {layer, points, polygons}, which probably also means countLayers has to return layers in ascending order. The samples test should keep checking outward normals and unflipped UVs over exactly the same polygon set.